The test that kills the host at a random moment and checks that the next run still succeeds does its process start, sleep, SIGKILL and reap by hand inside that one test. Other host-session tests need the same "start the host, kill it after a given time" step without copying that fork/exec/kill code, so it should be shared.

Right now the killed-host test inlines everything. It forks, and the child runs /bin/sh with "exec env" plus the command line and discards output, or exits with 127 if execl fails. The parent sleeps for a random number of microseconds, sends SIGKILL and waits on the pid, ignoring the status. Because of the exec, the signal reaches the host itself rather than a leftover shell. I am moving this into the HostSession fixture next to command() and host(). It takes the args and a std::chrono::microseconds delay, and it reuses command(args) so the child gets the test's environment. The SpoolPrint loop then becomes one call per iteration, with its random moments and seed unchanged.

The fixture file now needs signal.h, sys/wait.h, unistd.h, chrono and thread. Whether the spool test's file still needs its own copies is worth a look. ASSERT_GE only works in a void function, so the helper returns void. A failed fork then aborts only the helper and not the caller's loop, which I accept. The behaviour under test does not change, so the existing killed-host test, which asserts that the final run exits with status 0, is the check that the move kept the semantics intact.